When a table lives on a server rather than in a file, rows whose sort field is empty come out in a different place than they do from the file. Empty values should sort first going up and last going down, as in a file, so that sorted output and cursor order agree whichever backend holds the data.

CheckedOrderBy checks each ORDER BY name against the table's fields and rebuilds the list in canonical form. Text and memo fields get a COLLATE, and each entry gets its direction. SQLite treats null as the smallest value, so in a file empty values sort first ascending and last descending. A server, unless told otherwise, treats null as the largest value, so the same clause gives a different row order there. I add a server flag, defaulting to false, and on a server I append NULLS FIRST to an ascending entry and NULLS LAST to a descending one. An entry with no written direction counts as ascending. This pins down the placement explicitly rather than leaving it to each engine's default.

OrderByClause decides the flag from identity: anything other than "rowid" means a server. The vehicle reader's sameOrder check can then trust a server's order as well, not only a file's. A test should seed vehicles with empty dates, a date that appears twice, and names that differ only in case or accent. It should then check that the file and the server return the same record order for "DateAvailable DESC, Description".